The test fixtures for the catalogue dialogs each keep private copies of the same small helpers. One types text into a widget one character at a time, one empties a line edit, and one collects the recorded message-box texts of a given kind. The copies have drifted: one fixture types with raw QKeyEvent press/release pairs, while the others use QTest. The project headers also now live in subfolders such as data, dialogs, model, ui, server and placement, so the flat includes no longer match. Each helper should be defined once and shared by every fixture.

Right now this fixture defines its own static typeInto, which sends a QTest::Click per character with Qt::Key_unknown and the character as text. It also defines a texts(MessageKind) that filters the recorded boxes by kind. Sibling fixtures repeat the same pair, some add clearBox (selectAll plus Delete), and the department/device fixture types through hand-built QKeyEvents. All of these fixtures derive from the shared AppTest base, and `boxes` is already reachable from there. That makes the base the natural single home, and I'd rather use it than introduce a separate utility header.

I'm moving texts, typeInto and clearBox into AppTest as protected members. That means AppTest now includes QTest and QLineEdit itself. Every fixture drops its local copies, and I'm settling on the QTest::sendKeyEvent form of typeInto. Characters that QTest::keyClicks cannot map, such as Cyrillic, still reach the widget as text, because the event carries the QString. The fixture that used raw QKeyEvents switches to this path. It probably behaves the same for line edits, but its Cyrillic-typing tests need a run to confirm. In this file the comment about typing key by key stays above the onModal helper. It no longer describes anything there, so I should tidy or move it. Once the local copies are gone, every call site must resolve to the base members, and no fixture may keep a same-named shadow.

Alongside this, the include paths move to the new subdirectories: data/, dialogs/, model/, ui/ and, elsewhere, server/ and placement/. The build's include roots need checking for that. No new test is needed. The existing kind, trademark, department and element tests exercise typing, clearing and message collection, and they should pass unchanged, including the ones that type Cyrillic.